When a photo is clicked in the explorer's file list, the preview box needs a small picture of it. Today the only way to get one is to read the whole picture at full size and shrink it afterwards. For a large JPEG that means decoding many megapixels only to throw almost all of them away, so previews are slow. I want a way to read a picture straight into a preview that fits a given box. It should never enlarge the picture, should keep its proportions, and should show the whole photo the right way up. It should fail with the same French reasons that reading a picture gives.

Today ReadPicture loads the file (using a large buffer or a QByteArray), recognises the format, decodes the whole picture into a cDIBSection and catches bad_alloc to give a French message. Nothing produces a picture at preview size. A caller has to decode everything and then reduce it. For a JPEG the cost is in the decoding. For an uncompressed BMP the cost is in reading and copying rows the preview never samples.

I am adding ReadPreview(path, maxWidth, maxHeight, out, error). It sizes the result with FitPreview and fills it with SamplePreview from surface/Preview.h, so it agrees with whatever the explorer's sizing rules are. The reduced size is computed from the whole photo's upright dimensions. I do not use the decoded picture's dimensions, because after a reduced decode the proportions could drift by rounding. For JPEG I give DecodeJpeg an optional ReducedDecode. It takes maxWidth and maxHeight in and gives back fullWidth and fullHeight. It also picks the smallest of libjpeg-turbo's n/8 scaling factors whose stored size still covers the wanted preview. The wanted width and height are swapped when the EXIF orientation transposes the image. A default null argument leaves ReadPicture's path untouched. For other formats I fall back to Decode and take the full size from the decoded picture when fullWidth is still 0.

The 24-bit BMP gets its own path because its rows are already laid out the way a surface lays them out. I can memory-map the file and point a ConstByteView at the pixel offset, then sample only the rows needed with no decode at all. I check the header strictly. The file must start with 'BM', be at least 54 bytes, have a header size of at least 40, have 1 plane and 24 bits per pixel, and have compression 0. The size must pass PlausibleSize. The offset plus stride times height must fit within the file size. If any of these checks fail, the function returns false and the general path handles the file. A truncated file then gets the usual error text instead of a silent partial preview.

There are edge cases to handle. A negative height means the rows run top-down. I pass it through to ConstByteView as it is, which probably relies on the view treating the sign that way. I need to check that, and check that StrideFor and the bounds product behave with a negative height. As written, uint64 of a negative height wraps huge, which makes the bounds check refuse the file and fall back. A very thin strip can round to zero on its short side, so both paths create at least 1×1. Failing to allocate the final preview reports TooBig on the general path. Any bad_alloc still maps to the insufficient-memory message.

Other changes go with this. The JPEG decoder file needs the ReducedDecode plumbing and the ReduceForPreview helper. The public header needs ReadPreview documented. The decoders header needs the struct and the new DecodeJpeg signature. I also add a benchmark, BM_Preview. It previews a photo-like JPEG and the same photo as a BMP into a 200×150 box, so the gain can be measured against the existing open-to-display benchmark.

Tests should pin these points down. A preview's size must equal FitPreview of the full upright size, including for an EXIF-rotated JPEG. The pixels should match nearest-neighbour sampling of the full decode for BMP, and closely match for a reduced JPEG. Top-down and bottom-up BMPs should give the same preview. A truncated BMP should fail with the general error. Non-24-bit or compressed BMPs should still preview through Decode. A 1-pixel-wide strip should yield at least a 1×1 preview.